Each time I connect over serial, the "Select Port" dialog opens on the first port in the list, even if I picked a different one last time or typed a device path such as /dev/pts/7. The program should remember the port I opened last and preselect it in the dialog. If that port is still listed, its entry should be selected. If not, its path should already be filled in as text. When nothing is remembered, the dialog should behave as it does now.

Right now ChoosePort takes only the list of entries, and BuildPortChooserDialog fills the editable "PortCombo" from that list. It always sets the current index to 0, or to -1 when the list is empty. The dialog has no way to know which port was used before, so the remembered serial device that the new settings store keeps has nothing to show it. I'll add a string `offered` to BuildPortChooserDialog and to the ChoosePort override, and pass it through. The header gives it an empty default, so existing callers and tests still compile.

Inside the builder I apply the offer after the list is filled and the default index is set. An empty offer changes nothing. Otherwise I look for an exact text match with findText and select that item. That covers "ttyS0 - 16550A", the form a listed port takes. I could compare against PortDeviceFor of each entry instead, but the stored value may be either the entry text or a typed path, and exact matching keeps the rule simple. When nothing matches, I put the offer into the edit text. A typed path may not be Latin-1, because file names can hold locale bytes. So I decode it with QFile::decodeName instead of Latin1, which is why QFile is now included. That lets PortDeviceFor turn it back into the same device later.

Elsewhere, the Prompts base interface and any test fakes need the new parameter, and the controller has to pass in the remembered device. I still need to check those. The test should pin three cases: a listed entry gets selected, an unlisted path like "/dev/pts/7" shows as the current text, and an empty offer leaves the first entry selected.